When the navigation file covers a different part of the day than the observations, a satellite whose broadcast records are too far away to place it at an epoch is still reported as unexpected. That is misleading. Such a satellite should be neither predicted nor flagged as unexpected at that epoch. Satellites that are wholly missing from the navigation file should still be flagged.

In predict_visibility, the loop over observed satellites at each epoch maps each sat to an entity through entity_of. It skips unknown entities and entities already seen at this epoch, then checks whether any SNR code has a positive value. Any entity that has broadcast records counts as covered by the prediction. But geo.at(e, ent) can fail when the only record lies hours from the epoch, and the prediction then has no position for it. As things stand, such a satellite falls through and is presumably counted as observed but not predicted, which makes it "unexpected". I will skip it at that epoch when ent < nc and geo.at(e, ent) yields nothing. The ent < nc guard probably keeps entities that have no navigation data, such as G30, on their current path, so they are still reported. I make the skip per epoch because a satellite may be placeable at some epochs and not at others.

The test should put G11 with a record six hours later next to ten overhead GPS satellites and an absent G30, observed over four epochs. It should expect a mean predicted of 10 and a mean observed of 11. It should also expect a mean unexpected of 1, with only G30 frequently unexpected and 11 GPS satellites observed. The observed count comes from the test's expectations. I still need to check that the skip does not change how observed_satellites is tallied.